The window's device commands, the single-sign command-line send and the fleet send each build their own link to a card. Each opens a transport, resets a link state, picks an address for the reply and wraps everything in an exchange. The built-in virtual card is started with only a card class guessed from the model name. It does not use the project's stored memory or screen, so the first send to it does not play the way the real sign would. I want one shared way to reach the project's sign that every caller uses. The built-in card should reflect the open project, and settings replies should land in the screen record.

Right now the device context holds three owned objects. The first is a unique_ptr to VirtualCard, which ensureVirtualCard creates with options whose cardClass comes from the first letter of state.screen.cardModel. The second is a LinkTransport, whose lambda resolves resolvedSerial into a LineTarget. The third is an Exchange built over that transport, the link and the state. startCommand takes a replyAddressMode that defaults to ReplyToTarget. The destructor has to reset the exchange before the transport because the exchange listens to it. The command-line send and FleetSend::sendOne repeat the same setup by hand: a LinkState, resetReceive, ReplyAddressMode, a transport from createTransport, and then an Exchange or FrameExchange.

The cause is duplication. Each caller decides for itself how to reach a card, and the built-in card gets only its card class from the project. I want a single SignConnection that owns the step from "which sign" to "frames on a line". Callers describe the sign with a SignEndpoint: link, line settings, card model, card address and the window's SignAddress. In the context that becomes a currentSign() that reads the resolved port, the screen's card class and address, and the address member. The address member needs a comment saying that both lists start at "1". Since the connection sets the reply address itself, startCommand loses its parameter, and every caller that passes a mode needs a look. The destructor shrinks to resetting the connection first, because the connection may still be talking to the built-in card.

For the virtual card I considered keeping the VirtualCard pointer and passing it more options. Instead I reuse VirtualSignHost, which the fleet path already uses, and give it a setup function built from the state. That setup carries the card class letter, a store path derived from the project file, and the screen-settings frame. The context then holds it by value, and virtualCard() becomes a const accessor for callers that only want to look at the card. An unsaved project has an empty projectFilePath, so there must be no store path in that case. The setup is a function rather than a snapshot because the screen can change between commands.

Settings replies need a keeper on the connection that runs applySettingsReply into state.screen, so that the record is current before any caller reacts. The header now includes signconnection.h and virtualsignhost.h, and drops exchange.h and the VirtualCard forward declaration. LinkState stays as a member, with a comment, because its frame buffer has to survive from one command to the next. The command-line send switches to connection.download and reads lineFailure from the result. The fleet gets endpointOf, and the VirtualSignHost constructor calls change to match.

Tests should pin several things. currentSign reports the pseudo-terminal for "虚拟显示屏" and the project port otherwise. The built-in card starts with the card class from the model and the project's screen frame, and with no store when the project is unsaved. A settings reply updates state.screen. Frames in the link buffer persist across two commands. Destroying the context while the virtual card runs must not crash.